Batch units are only half supported. Monte Carlo pricing rejects them with "Feature Not Implemented: `Batch in Monte Carlo`", and batch events cannot produce cashflows. Keeping the concept means carrying special cases through unit resolution, the ledger, the event graph and both models. Drop batches entirely, so unit names resolve only to tracks, assets, snaps, snappers and phrases. The tests should match that.

Right now `Expressions::create_units_map` turns every entry in `batches` into a `Unit::Batch`. The MC `save_event` visitor has a branch for it that only returns not_implemented, with a comment saying batches are valued by the deterministic model only. The ledger's `update_batch_pvs` also refuses cashflow for batches. So the feature adds surface area in many places and is never fully usable. Fixing the Monte Carlo side would take real design work. Removing the concept, including `Unit::Batch`, `batch_by_name` and the batch branches in the model and ledger, is simpler and probably what the rest of the change set assumes.

In this MC error test, the parameterized `ReportTheirExactText` now builds a batch expression only to feed the "Batch" case. Once that case goes, the shared setup can call `make_timetable` without expressions. The remaining cases should keep their exact error texts. Some tests in other files use a batch name as a unit. After the change, a name with no matching expression resolves as an asset, so "basket" becomes `Asset(basket)`, and the resolution-order test should still show later kinds overwriting earlier ones.